The update dialog and session decide internally which device protocols they can talk to, so callers cannot choose or swap the protocol drivers. Every caller (the app, the console runner, the CLI helpers and all test suites) should hand the protocol drivers to the dialog or session explicitly, with the normal block and stream behaviour unchanged. That way the engine no longer owns that choice, and tests or other front ends can supply their own set.

In the Qt demo and update-flow tests, each case builds CUpdateDlg from the bus, the view and SystemClock::Instance(). That covers ClickChooseConfirmAndSucceed, ClosingWhileAnUpdateRunsAsksAndStopsIt and AClosingRequestDuringAnotherIsIgnored. Which protocols the dialog can drive is decided somewhere inside the engine. Once CUpdateDlg and UpdateSession take the drivers as a constructor argument, these three calls no longer compile. They need to pass the standard set so the tests keep covering the real stream path. That means including the standard-protocols header and adding the argument at each call. The same edit is needed in the app's InitInstance, the console runner, the dialog fixture and the session-based helpers.

I could give the parameter a default of the standard drivers, which would leave these call sites alone. I'm not doing that, because the engine would then still depend on the concrete protocols, and the point is that every caller states the dependency. One edge case needs checking: if CUpdateDlg keeps a reference to the driver set rather than a copy, a temporary passed in the call could dangle. I still need to confirm whether the standard set is held by value or lives as a static. The tests should pin down that behaviour with the standard drivers is unchanged. The plug-choose-confirm-succeed flow still shows done, and closing mid-update still asks and stops.